IsWindowEnabled gives the wrong answer for a window owned by another process. Today it only looks in this process's own window table, so for another process's window it always returns FALSE, whatever that process did with EnableWindow. A caller that finds a child process's window should see that window's real enabled state. When the window is gone, the answer should still be FALSE.

Right now IsWindowEnabled takes the window table lock, calls findWindow, and returns FALSE when the handle is not in this process's table. That means a handle from another process, such as a child's pane found with FindWindowExA, always reads as disabled. It is treated the same as a destroyed handle. We already have foreignWindow for another process's windows, presumably through session.h. So the fix is to check the local table first and release its lock. Only then do we fall back to foreignWindow and test WS_DISABLED in the style that process published. I'd rather not take the foreign lookup while holding the table mutex. If neither lookup finds the window, we keep returning FALSE.

For the test, the child program gets a WM_USER + 7 message that calls EnableWindow on its SpxChildPane with wParam as the flag. The session test should check that the pane starts enabled, turns disabled after the message, and turns enabled again. It should also check that disabling the pane leaves the parent w enabled. Once the child exits, IsWindowEnabled(pane) must be FALSE.